In this window's read-only tables, pressing Tab walks from cell to cell instead of leaving the table. The BOM window's tables already let Tab move on to the buttons. Keyboard users should get the same behaviour here, so focus can reach the window's buttons without working through every cell.

The local make_table here sets the column count and captions, turns off editing, selects single whole rows, disables word wrap, hides the vertical header and stretches the last column. It never calls setTabKeyNavigation(false), so Tab stays inside the table. The BOM window has its own copy of the same helper that does set it. The two copies have drifted apart, and that drift is the bug. Adding the one call here would fix this window but leave two copies free to drift again. So I'm moving the shared setup into one make_read_only_table next to the NumberedDialog helpers, with QHeaderView and QTableWidget includes and a forward declaration in that header. Both windows will call it.

This file's make_table keeps one extra step: the default row height from fontMetrics().height() + 6. It stays local after the shared call. A test should check that Tab moves focus out of the table to the next widget, and that rows are still read-only and selected whole.